The tel: link for a dialed number is built with fixed prefix rules, not the country's numbering plan. So a Turkish nationwide number such as "444 1 234" gets the local area code prefixed, and "112" may too. Links should be global only for numbers the plan knows as whole numbers.

Today TelUri handles all-digit numbers with hand-written rules. "00" followed by more digits becomes international. A leading "0" becomes country plus the national number. Anything else, as long as the location has an all-digit area code, gets country plus area code prefixed. That last rule is what breaks "444 1 234" in Istanbul: it comes out as +90212… instead of the nationwide +904441234. An emergency number like "112" would be glued to the area code the same way. The phone-number key reader already tells short codes apart from numbers the plan recognizes, and it already tries the area code when a bare subscriber number needs it. So instead of copying that logic, I'll have the reader report whether its key is global and let TelUri use it. Short codes, unknown numbers and digit-less input keep the phone-context form.

The tests for this table should pin down that "444 1 234" with Istanbul gives tel:+904441234, and that "112" gives tel:112;phone-context=+90. The existing rows also need to keep passing. Subscriber with area gives +902125551212. Subscriber with no area falls back to phone-context. Service codes stay escaped with phone-context.